Several command handlers each define their own copy of the meet data file names (the event file, the HyWire event file, the backup name and the people file). Each handler also builds its own "message: path" log lines and event key text by hand. The copies can drift apart, and the log formats already differ slightly from handler to handler. The file names and these small log formatting helpers should each have a single shared definition.

This file holds the event-file date comparison and event-file copy handlers. It defines its own kEventFileName ("orvo.evt") and kHyWireEventFileName ("hywire.evt"). It also has a local LogWithPath that takes a CMessage, appends ": " and the path, and logs the result at kLogError. The schedule handler and the start list upload repeat the same name constants and the same string assembly. The start list upload also keeps "orvoevt.ren" locally. The results and image handlers build the same kind of lines, some with a ". CAUSE: " suffix. A local WithPath already exists in one file, and there are two different KeyText helpers.

I'm moving the names and the text helpers into one meetdata/MeetFiles.h header that every handler includes. That covers WithPath, WithPathAndCause, WithClientLabel and EventKeyText, where EventKeyText takes a separator so the results handler can keep its dash form. Keeping a per-file LogWithPath wrapper would still leave the string assembly duplicated, so I'm removing this file's wrapper. The calls here become p.Log(WithPath(kMsgErrorFindingEventFile.text, path), kLogError), which gives the same text. The NLS replies stay as they are. A test should check that the logged line is still "<message>: <path>" for the event file path, for both the normal and the HyWire kind.